When the configuration editor starts, it mirrors the server's prompts into the local Prompts folder. Today it first deletes every local wave file and every temporary vox, then downloads each listed prompt. If the server refuses one file, for example a prompt left by an older upload under a name with a leading blank, the whole start fails and the local copies are already gone. A prompt the server will not give should be skipped and reported, with its local copy kept. The others should still load, and only prompts the server no longer lists should be removed.

Right now GetPrompts lists the prompt folder on the server and makes sure the local Prompts folder exists. Then it calls removeMatching on the temp folder for "*.vox" and on the Prompts folder for "*.wav", before any download has happened. After that it walks the listing. For each plain name it downloads the vox into the temp path, deletes the target wave and converts straight onto it. Any plat::Error from the download, including a server reply that refuses one file, jumps out of the loop to the outer catch, so the remaining prompts never come down. Everything was wiped beforehand, so the user is left with fewer prompts than before the start, and some of those prompts may be ones the server can no longer deliver at all.

The root cause is that deletion comes first and one bad file aborts the run. I want to reverse the order. I will collect a list of the names the listing mentions and fetch each one. Only at the end will I remove the files in the temp and Prompts folders that are not on that list. The deletion helper becomes removeOthers, which takes that kept list. Each plain listing entry contributes both its vox name and its wav name, so a prompt that fails still has its old local wave spared. Anything the server no longer lists is still removed, which keeps the mirror honest.

For the download I catch plat::Error around setAction(ActDownload). I only swallow it when it is ErrServerReply and the control still reports Connected(). A refused file is a per-file problem, but a dropped connection means every later download will fail too, so that still throws to the outer handler. I considered catching everything per file. That would turn a network loss into a long run of logged skips and then report "All Prompts Downloaded", which is wrong.

Conversion also needs care. Converting onto the live wave after deleting it has the same flaw on a small scale, because a failed conversion loses the old copy. I will convert into the temp folder under the wave's name and check that the file exists. Only then do I remove the old wave and rename the new one into place, throwing error 75 if that fails. SetPromptDate then runs on the final path. If conversion produced nothing, I log it, record the prompt as missing and keep the old wave. Names that fail IsPlainPromptName are recorded as missing too.

The skipped names have to reach the user, so clsFTP gains m_missingPrompts, cleared at the start of GetPrompts and exposed as MissingPrompts() in listing order. The header comment needs to describe the new behaviour. frmConfig::InitConfig should show an exclamation box naming the missing prompts after RefreshPromptList, rather than failing the start.

A test should leave a prompt on the server that the server refuses to give, with a local wave under the same name. It should then check that GetPrompts completes, that the other prompts arrive, that the refused one is in MissingPrompts and that its local copy is still there. A companion test should show that every accepted name survives upload, listing and download, with MissingPrompts empty. A lost connection should still raise.